When the intended form font (Liberation Sans Narrow, 8 pt) isn't installed, a substitute face can be wider, and captions on the main window overflow their controls. The results label is at risk too when it later reads "Cancelled by user". Every caption, including texts a label takes at run time, should fit its control whatever face is used.

Right now frmMain builds its controls with the form font and places them at fixed sizes, then fixes the window size. If a wider fallback face is substituted, nothing checks whether captions fit. lblResults is the hard case because its text changes. In runReport it becomes either "Cancelled by user" or "Done", so the caption it has at construction says nothing about the longest text it will ever show. A shrink step that only looks at current captions would miss that. I want fitFormFont, called after layout and before fixWindowSize, to also receive extra texts for labels whose caption changes.

To keep the text passed in and the text shown from drifting apart, I'll move "Cancelled by user" into a namespace constant, kCancelledStatus, and use it in both places. frmGetHelp needs the same call, with no extra texts. The captions-fit test should check width and height, and also that the chosen face is never monospaced.